Writing an output file over an existing one on Windows can change the file's name when the name the user gives differs only in case. Replacing "shared.ini" by naming it "SHARED.INI" leaves the folder with "SHARED.INI". The existing file should keep its exact spelling when it is replaced. Other tools and people expect that spelling to stay the same.

Today try_to_place calls ReplaceFileA with state.destination exactly as the user typed it. The replacement takes that name as given, so if the caller's case differs from the name already in the folder, the existing file gets renamed. On the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path, where the old file is left as the backup, the MoveFileExA that restores it also uses the typed name, and that can rename it too. I'll look up how the folder actually spells the last path part before placing the file, and use that spelling for both calls. FindFirstFileA on the full path gives cFileName in the folder's own case. I'll join it to the path up to the last '\\', '/' or ':'. I'm keeping state.destination itself unchanged, because other code such as the ERROR_FILE_NOT_FOUND branch and backup_name probably still needs a look and should see the name the caller gave. The backup name also still comes from state.destination.

There are two edge cases. If the path contains '*' or '?', FindFirstFileA would treat it as a pattern and could match some other file, so I'll leave such a path alone. If the search finds nothing, the file doesn't exist yet and the given name is correct. I also have to close the search handle. Only the last path part gets respelled, not the folders above it. A test should replace an existing lower-case file by naming it in upper case, then check that the folder still lists the lower-case name with the new content.